Today the test that renews a stored trust anchor in place, while checks run on other threads, only renews from good content. It never shows what happens when a renewal reads something that holds no certificate. That could be a PEM block cut short by a partial download, an empty file, or the key's file picked by mistake. We want that case pinned down: such a renewal must raise, and it must leave the anchor exactly as it was, so chains keep validating against it during the renewals and after them. Separately, the test of rejecting copies should also cover a P-256 key whose point is in compressed form.

AnchorRenewedInPlaceBesideChecks starts three checker threads. Each one finds the stored anchor by its subject, compares names, verifies with its key and reads extensions. The main loop renews the anchor kRenewals times by calling ImportFromStream on the same DER, waiting each time until the check count has moved so that every renewal overlaps live checks. Any EScError from a renewal goes into renewalFailures. At the end the test expects no wrong reads, no failures, and the stored raw data equal to der. So far we have only shown that a good renewal is atomic. A bad renewal is the riskier case: if the import clears or half-fills the certificate before it finds that the bytes do not decode, the checkers could see a broken anchor, and later verifications would fail.

I want each renewal to be preceded by a renewal from unreadable content, inside the same window where checks are running. There is now a shared helper in the keys test header, UnreadableContents. It takes a PEM text and an other-kind file and returns three cases: the first PEM block with its body cut to half and the END line kept, an empty string, and the other file. Here I feed it the text of other_ca.pem and the text of other_ca.key, read with FileText. The cut PEM is still found as a block but does not decode. The key file is a real PEM of the wrong kind. I cycle through the cases with i modulo their count, so over kRenewals every kind is tried several times. The CRL test does the same with its stored list, and I reuse that shape so the two read alike.

Each bad import sits in its own try block. If it returns normally, I push a message naming the case into renewalFailures, "a renewal from … did not raise". If it throws EScError, I swallow it. Then the good renewal follows as before. Since the existing expectation that renewalFailures is empty stays in place, one assertion covers both directions: the bad import must raise, and the good one must not. The checkers need no changes. If a bad import tears or clears the anchor, their wrong-read counter catches it, because checks keep running the whole time.

The loop always ends on a good renewal, so the final raw-data check alone cannot prove that a failed import leaves the anchor usable. I therefore import the cut PEM once more after the threads join and expect EScError. Then I run TScTLSCertificateChain::Verify on the leaf, with OrderCertificateChain set, ExpectedHostName set to localhost and the trusted storage, and expect 0. That shows the anchor is still found through the storage after a failed import.

One edge case is the helper's use of the first newline and the first END marker. other_ca.pem should hold a single block, so that is fine. The key file may parse as some other object, and the import must still reject it as not a certificate. If it does not, the test will surface that as a failure, which is what we want.

In RejectedCopySpelledOtherwiseStillRejects, the "ca" target already adds a key_info spelling. The other targets should now add a "compressed" spelling, a copy whose P-256 point is in compressed form. The package does not read that form but compares keys by value. This assumes fixture files named like root_compressed.pem exist for each non-ca target, and that still needs a look. The comment grows to mention the compressed point.